ChildWindow::Render and Dialog::Render each carry the same off-screen drawing sequence: the frame, then the client area filled with the background, then the window's own painting. The copies can drift apart. This logic should live in one shared place so both window kinds draw identically.

Right now each Render makes an RGB32 QImage the size of the window and calls PaintFrame through a QPainter whose scope ends before the client work. It then takes ClientRect(), and if that is not empty it wraps the image in a QtCanvas at that rect, fills it with background_, and calls Paint. The only real difference is the frame value: ChildWindow passes frame_ and Dialog passes kFrame. I'll move this sequence into the frame-painting module next to PaintFrame. It will be a free function that takes the window size, frame flags, caption, background and a std::function paint callback.

The helper has no access to ClientRect(), so it computes the client rect with ClientRectFor(window, frame). I should check that ClientRect() in both classes really reduces to that. If it does not, the empty-client case or the canvas offset could change. The module now needs qt_canvas.h, and the header needs QImage and <functional>. Tests should pin down the frame pixels, the background fill, and that the client origin sits at the client's top-left. They should also confirm that paint is skipped when the client rect is empty.